When an arena text fails to build, the player or modder sees only a bare message, such as "Value or ( expected", with no hint of where in the text the problem is. The message should carry its line and column, both in the play-mode warning and in the editor caption, and the editor should mark that place. Several other gaps belong to the same work. A failed build should leave no start spots behind. Over-long files and files with NUL bytes should be refused with their place. Play and the editor should build the same world from the same text. Every message should appear in the README.

Today `compileAndApply` hands the bare `lastError` string to `platformShowWarning` in play mode and to `setEditorCaption` in the editor, so a modder learns what went wrong but not where. The compiler already knows where it stopped. I want it to keep that place as `errorLine` and `errorColumn`, 1-based and counted in characters. Arena code then exposes it through `lastArenaErrorLine` and `lastArenaErrorColumn` and formats it once in `describeArenaError` as "message — line L, column C". The warning and the caption both use that text, so they can never disagree. The editor also gets `markEditorError` so it can point at the spot, and a clean build clears the mark to line 0.

There is an ordering problem. In the editor, linking and running happen inside the editor branch just before the caption is set, and errors from linked commands only overwrite `lastError` there. I will move link and run ahead of the place capture, so those errors carry a place too. Failed builds call `emptyWorld` but leave `world.startSpotCount` alone, so a text that records a `man` spot and then fails still places wrestlers in an empty world. I will reset it on failure.

The listing test shows a second issue. A text with two command statements still gets two constant registers. A function with no expression statements returns whatever `lastValue` held, which can be a register left over from an earlier build. So the editor and play can give `y=g()` different values depending on what ran before. Each compilation should start `lastValue` as the constant (0,0,0). Only the final expression statement should keep a register, since nothing reads the others. That also removes the old "at most 1024 registers" limit, which stopped long arenas full of commands. The linked-commands test can no longer get a register operand from text, so it has to set `lastValue` directly and drive `compileStatements`, `linkProgram` and `runProgram` by hand.

Other cases belong in the same pass. "repeat(0/0)" currently reports "cannot be negative"; NaN deserves "must be definit". `man` should refuse a non-finite position or direction with a placed error. A far but finite spot should still be accepted. Integer arguments to addbox out of range should be truncated toward zero and then clamped: 1/0 gives 31 and 1, and NaN gives 0. Cutting a shape must be all or nothing. 129 sides on the log still fit the 256 corners and 256 faces. The 130th cut is refused with a message instead of leaving an invisible box. Cutting everything away is not an error, just an empty shape.

For arena files, `checkArenaFile` should refuse anything over 65535 bytes and report the first byte past the limit. It should also report the first NUL, using the same line and column logic as compiler errors. So 65536 spaces lands at line 1, column 65536, and a NUL after "x=1;\nx=2;" lands at line 2, column 5.

The tests should pin down each of these: exact message strings with em-dash places on stderr and in the caption, line and column for multi-line texts, zero boxes and zero start spots after refusal, the editor and play giving the same box position across modes, and 300 repetitions of four command statements building 301 boxes. I also want a sweep that provokes every arena message from a real text and finds each one quoted word for word in README.md. That sweep includes the two file messages, so the documentation cannot drift from the code.